The super-quadrics test carries its own copy of the shaded-scene plumbing that the model-loader test also has: capability detection, fog, lighting and shader setup, the per-frame outline/fog/motion-blur sequence, resize, close and key handling. It also has four hand-written geometry paths (immediate, vertex arrays, display list, buffers). Its display list holds the whole scene, so per-shape colours and program switches are compiled in from whichever pass did the rebuild. I want both tests to share one frame and one submission path, with colours and program switches set per frame.

Today SuperQuadricsTests derives from TestInterface and does everything itself. The constructor detects capabilities, sets EXP2 fog, initialises lighting, builds the lighting and LOD shaders and prepares the texture. renderScene and renderSuperQuadricsScene handle auto-rotation, the memory report, vsync, clear, wireframe, lighting, the camera, fog, the stencil or high-quality outline, the HUD and the motion blur. changeSize, close, keyboard and specialKeys repeat what the model-loader test does, almost line for line. The model-loader test is now moving onto a shared shaded-scene base, so this test should sit on the same base and keep only what belongs to super-quadrics.

The part that is really wrong is the display-list path. rebuildGeometryIfNeeded(setColors) compiles drawShapesImmediate(true, setColors) into a single list, and forEachShape's glColor4fv and its lighting-program switch for the TRIANGLES_WITH_LIGHTING_PROGRAM shapes end up inside that list. If the outline pass triggers the rebuild, the list is probably compiled without colours, and the colour pass then replays it as it stands. The program switch also depends on enforceColor, so baking it in is wrong for one of the two passes. What I want is one display list per shape, indexed by superQuadricPresetCount * layer + preset, with the translation, colour and program switch done outside the list on every pass. That lets me drop the method and layer arguments from superQuadricShapePrimitive, since the primitive no longer depends on how the shape is submitted.

I'll route all four methods through the shared submission object. I won't keep the lambda-based forEachShape with three callers. The object already handles scalar versus pointer immediate calls and GL_DOUBLE data, so drawShapes becomes one loop. It calls beginPass, then useArrays with geometryArrays(), then draw(shape, index) for each shape, then endPass. geometryArrays hands over client pointers for the non-buffer methods. For USE_VBOS it hands over buffer names only when geometryBuffersComplete is true, which keeps the rule that a half-allocated upload is never drawn from. The upload also goes through the shared static-buffer helper. That helper reports completeness, so the size check against an int stays valid, and I'll keep the note that the largest array is 1 080 000 000 bytes.

Some edge cases need care. Base-class order matters: ShadedSceneTest is handed *this as its settings, so SuperQuadricsSceneSettings has to be listed and built first, in the header as well. The re-upload after switching back to buffers must now be gated on currentVBOTest == USE_VBOS, because drawShapes runs for every method. The display-list count multiplies two ints, so I cast both to size_t. Close must still stop production, free the FBO, free the lists and delete the buffers, while the base frees the shaders and the texture.

What's left here becomes hooks. applySceneTransform calls applyCameraTransform. renderPass forwards to renderSuperQuadricsPass. highQualityOutlineTarget returns depthStencilFBO. resizeTargets resizes the FBO. releaseTestResources handles cleanup. applyTestKey and applyTestSpecialKey pass *this as the view, which is probably what the base expects in place of the sceneViewOf/storeSceneView copy. requestGeometryRebuild sets geometryNeedsRebuild. heavySettings keeps only layers and steps on top of the base's. Whether the base still does the gluLookAt eye at 15, the accumulation-buffer reload and the memory report needs a look before I remove them here.

A test should check a few things. After a rebuild triggered by the outline pass, the colour pass under display lists still sends per-shape colours. Each list index maps to the right layer and preset. VBO mode with an incomplete upload draws nothing. Going from display lists back to VBOs re-uploads the buffers instead of drawing from deleted names.